The history list in the lamp drill window formats each drill's time with the system locale's short format. That ignores the language the program speaks, and it shows only a two-digit year. Dates there should follow the chosen language and show the year in full, the same way as in every other window.

In refreshHistory, each drill's takenAt is turned into text by QLocale().toString on the local time with QLocale::ShortFormat. That is the system's short form, so the year has two digits. The same inline pattern is repeated in the progress window, the home page and the mastery map, and the day chart does the equivalent for plain dates. Patching the format string in each place would let the windows drift apart. I'll use one shared helper in the language module, language::date. It takes the default locale, which install() now sets from the installed language, and widens a lone "yy" to "yyyy" in the short date-time format. This window then only needs the include and the call.

The helper already converts to local time, so I drop my own toLocalTime(). For English with no translator, install() still sets the default locale. A test should check that dates follow the installed language, with the year in full.